Flagging rare source/target pairs is slow on large frames even when both columns are plain integers. Each row goes through the general per-value scan, though integer columns have no NaN to handle and both sides already have dense key tables. The integer-by-integer case should be a tight, predictable loop, and its flags must stay identical to today's, masks included.

Right now `numeric_flags` builds `vt::DenseKeys` tables for whichever sides are integer, then runs the generic `scan` lambda. That lambda handles mixed int/float inputs, keeps `ValueMemo`s and probably branches per row on NaN and missing keys. When both tables are non-empty none of that applies. I plan to precompute a byte matrix of rare pairs from `targets`, sized `(targets.size()+1) × (target_at.size()+1)`. Its extra last row and last column stay zero, so a key with no position (get returns negative) maps to that slot and yields "not rare" with no special branch. Each row then costs two table gets, two selects and one load, and I apply the `sm`/`tm` masks by and-ing. The matching `DenseKeys::get` change, with a sentinel entry at `last_` in place of a bounds check, keeps the lookup branchless too.

An empty table means the range was too wide or the column is not integer, so those cases still fall through to `scan`. I also need to check that every target index in `targets` is below `target_at.size()`. A test should compare flags from this path with the generic path: unmatched keys on each side, masked rows, negative and out-of-range values, and a case where only one column is integer.